When a list box's table is destroyed, its cells are freed in address order, but first every cell is pulled out of the table in one pass, and model signals are silenced across that whole pass. Each cell should stay in the table until just before it is deleted, still in address order. Signals should be silenced only while cells are actually being removed.

Today the ListBoxQt destructor opens a QSignalBlocker on model() at the very top. It then walks every row and column calling takeItem, which empties the table before a single cell is freed. Only after that does it sort the detached pointers with std::less and delete them. So for a time the table holds nothing while every cell still exists, owned only by a local vector. Also, the blocker covers the walk and the sort, which do not need it.

I want to separate reading from mutating. The first pass only calls item(row, column) and records each cell with its row and column. I sort those records by cell pointer, keeping the address order. Then I create the blocker and, for each record in that order, call takeItem(place.row, place.column) and delete the result. Each cell then leaves the table right before it dies, and signals are blocked only during removal. Empty cells are skipped when collected, so the stored positions always refer to real items.

A test should use an item subclass that logs its destruction. It should check three things: every item is deleted exactly once, deletions run in ascending address order, and no model signal fires during teardown.